Two test files each carry their own copy of the extended-precision reference interpolation (long double divide by K, multiply by L, add g, round with nearbyintl), under different names. I want one shared definition, so the tests always check against the same reference and cannot drift apart.

This transforms test file defines ExtendedInterpolation(g, h, K, L). It computes (h - g) / K in long double, multiplies by L, adds g, and rounds with std::nearbyintl. Another test file has the same body under the name Extended, which its ExpectTiesRound check uses. Both copies claim to be the definition the interpolation is measured against. If one copy changes, say in the order of steps or the rounding call, and the other does not, the two suites test different things without any warning. The fix is to move the function into a shared test header, tests/ExtendedInterpolation.h, and include it in both files. Keeping the name ExtendedInterpolation means this file's call sites stay as they are. The other file renames its Extended calls.

One thing still needs a look: whether the header is set up for inclusion from more than one test file in the same test binary. The function is probably best declared inline, with include guards, and with <cmath> included for nearbyintl. Otherwise it could collide with a leftover copy or be defined twice. Each step must stay the same, including the long double intermediate and the operation order, because the tie-rounding assertions depend on those exact bits. No new test is needed. The existing speed-up and ties-round tests must pass unchanged against the shared reference.